A mistyped AI.Device value, such as "GPU", "cuda" or an empty string, currently makes the service run on the CPU with no warning, because anything other than exactly "gpu" or "auto" is treated as "cpu". A user who asked for the GPU may never notice that it isn't being used. Only "auto", "cpu" and "gpu" should be accepted. Any other value should be refused when the configuration is read, with an invalid-input error that names AI.Device. The choice of device and the CUDA-to-CPU fallback should also be decided in one place, not partly again inside the ONNX engine.

Today AutoProviderEngine takes the device as a std::string and turns it into an InferenceDevice with parse_inference_device from the inference engine header. That parser returns gpu for "gpu", automatic for "auto", and cpu for everything else, including the empty string, other words and other letter cases. The constructor then hands the words "gpu" or "cpu" to Backend::make_engine, and OnnxEngine parses that text a second time. OnnxEngine's Impl keeps the provider name under a mutex because its warm-up fallback may rewrite it. The name "CUDAExecutionProvider" is a local constant in both files, and the cuda_available lambda searches the offered list for it with std::find.

So a typo never fails. It quietly becomes CPU. The device policy is also split: AutoProviderEngine decides auto versus gpu versus cpu, while OnnxEngine still reads device words and can change its own provider. I want one place that reads the configuration text and one place that owns the policy.

My plan is to move the device enum next to the other configuration parsers. There, parse_inference_device returns an optional, and a require_inference_device variant throws InvalidInput "<key> must be auto, cpu, or gpu". AutoProviderEngine then gets two constructors. One takes a std::string_view, validates it against the key "AI.Device", and delegates to the other, which takes the typed device directly. Backend defaults to onnx_backend(), so the old four-argument form still works. Between AutoProviderEngine and the inner engines I pass a small runtime-level enum, cpu or cuda, with execution_provider_name giving the exact runtime names, instead of passing text. I could have simply validated the string inside AutoProviderEngine and kept passing "gpu" and "cpu" down. That would leave OnnxEngine parsing device words and would keep a second, looser parser alive, which is exactly the split I want to end. With the typed provider, the inner engine's provider is fixed at construction, so its mutex can go.

Some behaviour changes on purpose. An empty AI.Device used to mean CPU and is now refused, which callers that passed an empty string have to take into account. The else branch in the constructor now handles only cpu, so the comment about "every other word" goes. current_is_cuda compares against execution_provider_name(ExecutionProvider::cuda), which must match the runtime's spelling exactly. onnx_backend now takes its list by const reference, but the lambdas still capture it by value, so nothing dangles. cuda_available delegates to a shared cuda_provider_offered helper. I still need to check that this helper keeps the rule that an empty list means the runtime's own list. Once it does, the <algorithm> include is no longer needed.

Beyond this file, every Backend fake in the tests has to take the provider enum instead of a string. Any caller that relied on the old header-level parser has to move to the configuration one. OnnxEngine's constructor drops the device text and provider mutex in favour of the fixed provider. Other places that construct engines with device text probably need a look as well.

Tests should pin down the following. "auto", "cpu" and "gpu" are accepted. "GPU", "", "cuda" and trailing spaces are refused with InvalidInput whose message names AI.Device. The backend receives ExecutionProvider::cuda on the GPU path and ExecutionProvider::cpu on the CPU path. With auto, a false cuda_available goes straight to CPU. The GPU manifest and key still fall back to the CPU ones independently. current_is_cuda still recognises an engine reporting "CUDAExecutionProvider".